On the stub record's invoice date cell, a cut key (Ctrl+X, or Shift+Delete where the platform binds it) should copy the date to the clipboard and then empty it, as cut does on every other cell. The form's date-cell key filter must let it through, and both cut keys should behave alike.

The forms' OnKeyDown2 handlers ask passesDateCellKey(key) whether a Windows key code may pass in a date cell that takes no typing. It looks only at the code, so Ctrl+X reaches it as plain X and Shift+Delete is indistinguishable from Delete. Cut therefore never gets past the filter as cut. Meanwhile TCell::keyPressEvent decides a cut by event->matches(QKeySequence::Cut). That is a second test, and the filter cannot repeat it from a key code alone. I want one function that both sides call: isCutKey(key, shift). It maps each single-chord binding of QKeySequence::Cut through windowsKeyCode and shiftState and compares the result. The sheet then uses it in keyPressEvent instead of matches, so the filter and the sheet agree on every key. Key 0 is a key the Windows codes have no name for, so it must never count as cut. Bindings with more than one chord are skipped.

passesDateCellKey takes the shift state and accepts cut first. Its declaration and comment change to match. Both invoice forms and the existing input test have to forward shift instead of dropping it. A new stub test should press Ctrl+X, Shift+Delete and plain Delete on a set invoice date. Each of them must empty the cell. The clipboard must hold the date after the two cut keys and stay empty after Delete, and it is cleared afterwards. The form setup is shared with the calendar test through a helper.